Two range-for headers in the ports-map link factory test for an unreadable map run past the project's line-length limit. The formatter flags them, and the long lines are hard to read. Rewrap them to fit without changing what the test does or checks.

In AnUnreadableMapOpensNoPort there are two range-for headers that each hold their braced initializer list on the same line as the loop variable. The outer one loops over an empty std::optional<BoardSimOptions> and a filled one. The inner one loops over the LPT1/LPT2/COM3 name-and-code pairs. Both lines go past the column limit that the formatter enforces. The fix is to break each header after the colon and put the initializer list on a continuation line. The list contents stay exactly as they are. I'm keeping the inline lists instead of pulling them out into named locals, because that would be a structural change to the test and not a pure wrap.

The PortsMap parsing test in another file has the same kind of overlong lines and is being rewrapped alongside this one. Nothing about behaviour changes, so no test expectation moves. The assertions on SimulatedBoardOn and PortsFor stay untouched. The only thing to confirm is that the formatter is satisfied and the test still compiles and passes.